A transfer (export or import) runs inside one click and cannot be stopped. When a statement or fetch is waiting on the server, the user can only wait or kill the application. Users need a way to stop a running transfer, including one stuck on the server, and the connection must still work afterwards.

Today TSQLConnection offers no way to interrupt a call on its connection. Once the UI runs transfers on a worker thread, a stop between rows is easy to add. A call blocked on the server, though, only ends when the server finishes. The driver interface is gaining a cancel() on ISQLConnection that may be called from another thread. So I am adding CancelOperation to TSQLConnection. It hands the call to the driver connection and returns false, never throwing, when the driver fails. Its LastError must stay untouched, because that text belongs to the worker thread.

The catch is lifetime. Connect, ReleaseDriverObjects and Disconnect can replace or release m_connection while the other thread is cancelling. I could read m_state or m_connection directly, but those are not guarded. Instead I keep a separate pointer, m_cancelTarget, behind m_cancelMutex. It is set once the state becomes open, and cleared before the driver objects are released and at the start of Disconnect. When there is no target, CancelOperation reports true and does nothing, matching the driver's "nothing running" answer.

A test should check several things: a cancel before connecting and while idle returns true; a long EXECUTE BLOCK cancelled from another thread fails quickly with "cancelled" in its error; and the connection keeps working afterwards.